Building the multigrid hierarchy spends avoidable time zero-filling large arrays that are overwritten right after. These are each level's column and weight lists, the transfer values, and the sliced copies used for vector products. The assembly code always writes every entry, yet growing these buffers first clears them, touching a lot of memory for nothing on big meshes. The Laplacian assembly has the same cost. I want these buffers sized without that initial clearing, keeping results bit-identical and leaving the existing tests and reference comparisons able to read them.

Today MgColumns keeps its narrow and wide lists as plain std::vector, and so do MgSlices' cols, weights and lengths, MgLevel::weights and MgTransfer::values. assemble_csr, load_top_as and fill_slices grow them with resize, which value-initialises every new element. After that the per-row gathers write each slot again. For arrays as long as the entry count, the first pass is pure memory traffic. The comment in the Laplacian assembly already says the kept storage need not be cleared, but resize clears it anyway.

I plan to switch these members to the OverwriteVector type from common/overwrite.hpp, probably a std::vector with an allocator that default-initialises, and to size them through size_for_overwrite wherever every element is written afterwards. I prefer this to handing out raw owning pointers or uninitialised new[], because the members keep the vector interface: data(), size(), begin/end, assign and element access, which the existing loops over out_cols and out_weights rely on. The as<I>() accessors and the assemble_csr declaration must return and take OverwriteVector, or the references no longer bind. Offsets and diag stay plain std::vector. Diag is written with resize or assign, and lengths in fill_slices still goes through resize, so I leave that call alone.

The risk is any path that relies on the zeros. Rows with a count of zero or less are skipped in assemble_csr, but they own no slots, since the offsets come from the counts. The slice padding in fill_slices needs a check: any padding lanes must be written explicitly, or they now hold garbage. Everything else that reads these arrays by type has to follow. The Laplacian's cols and weights are sized through size_for_overwrite too, so their type probably changes with it. The bit helper in the testing code becomes a template over the allocator. The multigrid tests copy weights and values into plain vectors through begin/end, and use assign instead of plain assignment.

The tests should show the hierarchy is bit-identical to before: the reference-build comparisons, including HandMadeLevels, must still agree entry for entry. It would also help to rebuild into storage that already holds nonzero data, such as a second build reusing the same Mg, to show no slot is left unwritten.